If code destroys an NvSNMPRequest that still has an answer outstanding from inside another request's completion callback, the program freezes. It stays frozen until the destroy wait times out, because that answer can never arrive while a completion is running. Destroying a request inside a completion should return at once and not stall the application.

Right now the NvSNMPRequest destructor sets alive to false. If pending is above zero, it calls eventProcessor.waitUntil for up to kDestroyWaitMs so the outstanding answers can drain. After that it detaches whatever is left in outstanding_. This is fine at top level. But deliveries never nest: when a destructor runs inside onCompletion → complete → user callback, no other answer can be delivered until that callback returns. So the wait can never succeed and simply burns the full timeout while the UI freezes.

I'll keep a file-level counter, gCompleting. onCompletion raises it through a small RAII guard around self->complete, so it is restored even if complete exits early. The destructor skips the wait when the counter is non-zero. Answers that arrive later already find no one to deliver to, through the existing outstanding_ cleanup. A counter is no more work than a bool and reads naturally. The test sends a silent request to port 9, so it gets no reply. It then destroys that request inside a real request's completion and checks that the reset finishes well under a second and that the first request's result code is 0.